The "Hoje" window works out everything it shows by itself. It runs the queries, matches due dates and birthdays, adds up amounts, and sums the movements per account, all inside the widget. None of that is reachable without building the form, so none of it can be tested, and the money arithmetic here differs from the rest of the program. The dashboard figures (bills due today, account balances, today's agenda with birthdays) should come from code that does not depend on the widget. The window should look and behave exactly as it does now.

Right now frmHoje keeps a quiet QueryView, m_leitura, and reopens it for every panel. contasDoDia opens Consultas::PagarAbertas or Consultas::ReceberAbertas. It keeps the rows whose "Data de Vencimento" matches today, either as a stored numeric key or read as a date. It adds up the cents through AmountText and builds the label text. saldos collects the account codes, sorts them as text, makes one pass over all movements summing credit minus debit per stored code, and folds those sums through Consultas::chaveDaConta. agendaDoDia merges the day's appointments with birthdays whose day and month match, using diaMes, then sorts by the first column. All of this logic sits inside a widget.

I want the computations outside the window, in a layer that takes a connection and a date and returns plain results. The window then only turns those results into labels and tree items. That layer will hold diaMes, the account-key folding, the per-code summing, the sort by code and the birthday merge. Amounts will be Money values instead of raw cents and AmountText strings. frmGraficoConP and frmSaida are moving off hand-written SQL and AmountText in the same way. The form will hold m_db from Connection::main() instead of a QueryView. contasDoDia will take a Bills::Lado instead of a view and a query string. The placeholder text now comes from PainelBusca::Placeholder. The header has to change to match: the member, the new signature, and an include for Bills::Lado. Consultas probably loses these pieces afterwards, which needs a look.

I could have kept the loops in the form and only swapped AmountText for Money. The form would still be untestable, though, and the queries would still be named by form-specific strings. Returning optionals also lets a failed query be handled in one place. saldos and agendaDoDia simply leave their lists cleared, and the bills title shows a zero Money total with the empty text.

The subtle part is line breaks in the bills label. Today a break follows each matching bill, unless that bill is the last row of all open bills and quebraNaUltima is false. So the test is against the whole result set, not the matching subset. I will reproduce this by joining the matched lines with breaks. The lower layer will report whether the last matched bill was also the last open row, and I append the trailing break when quebraNaUltima is set or that flag is false. Unparsable amounts must still show their raw text and stay out of the total. Birthdays typed without a year must be read as a leap-year date, so that 29/02 still matches. "Hoje" must still sort after any time in the agenda.

Other behaviour must survive the move. Dates may be stored in either the numeric form or a typed form like 5/3/2009. Movements with a null account must be skipped. Account codes must keep the text ordering, with 02 before 10 and 123 before 13. Several stored spellings of one code must fold into a single balance, including accented capitals.

Tests should work against a small database. They should check bills due today in both date forms, the cents total, and the trailing-break rule on both sides. They should check a yearless 29/02 birthday and the agenda order. For balances, they should check code order, case-folded accented codes merging, null accounts ignored, and a failed open returning nothing.